At present, `export gerber` with every layer prints an "Inner1.GBR: not written" line for boards that have no inner layers. That is noise. Every layer should mean every layer the board actually has, so nothing about inner files should be printed. Separately, `--layer I1` on such a board should fail with a clear message and write no file.

Today the all-layers export in the CLI walks the full layer set. For an inner layer the board lacks, it reports "Inner1.GBR: not written". That makes a missing layer look like a skipped file. I want the all-layers path to list only the layers the board has, so nothing mentions Inner1.GBR when there are no inner layers. The explicit case needs the opposite treatment. When someone names I1 on a board without inner layers, that is a request that cannot be met, so it should be a usage-style error: exit code 2 and the text "the board has no inner layers". Silently writing nothing or writing an empty file would hide the mistake.

The test pins down both boards, with and without inner layers. For the text printed by the all-layers export, it checks that Inner1.GBR is absent from the output on the plain board. For `--layer I1 -o i1.gbr`, it checks the exit code (0 or 2) and that the output file exists only when the board has inner layers. The exporter's layer-selection code and the error path for a single layer probably both need changes, and the exact exit code has to match the CLI's usage-error convention.